Qt's own built-in strings, such as standard dialog buttons and other widget text, stay in English in the app, and in the test executable as well, even though the app's own UI is localized. They should follow the app's language in both places, so that tests see the same text users see.

The test executable's main builds a single QApplication, sets the WenQuanYi Micro Hei font at 14 pixels, registers the module search folder for the browser, camera and Bluetooth modules, and runs all tests. Nothing loads Qt's translation catalogues, so strings that Qt supplies itself stay in its default English. The application's main is being changed to call briarton::QtTranslations::install() right after setting the font. If the test main stays as it is, any test that checks a Qt-provided label would see different text from the real app.

I'll mirror the app's startup: include Platform/Qt/QtTranslations.h and call install() after QApplication::setFont, before adding the module folder and running the tests, so every test starts with translators in place. A direct call in main is simpler than repeating the setup in a fixture. It is probably worth a test that a standard Qt button label comes out translated and not in English.